Installing the main product is slow on products with many files. Each entry of the file list costs at least one flushed journal write, plus one more for every folder the copy has to make, and that cost is far larger than moving the file. Checking for repeated names and summing the expected bytes rescan the whole list for every entry. When the manifest lacks a size, the progress gauge waits on a full read of the archive headers before extraction starts. The copy should run much faster while keeping its outcome. Every change must still be journalled before it is made, undo must still work, and progress, abort and logging must behave as before.

At the moment, InstallMainProduct walks the list and calls InstallEntry once per name. InstallEntry calls PrepareFolder, which journals and creates each missing folder one at a time. Then Announce journals the replaced and created paths in one flushed write. Then come MoveAside and the move or copy. On top of that, NamedOnce scans the whole list for every entry, and ExpectedBytes does a quadratic duplicate check. So the per-entry work is one or more flushes plus two linear scans. As I understand it, a flush costs about a millisecond, several times the move itself, so the flushes are what dominate.

My plan is to separate planning from doing. A planner works through entries, and the rollback gains PlanFolder and PlanChange, which add records to a pending list instead of writing them. WritePlanned then writes a whole batch's records in one flushed write, and only after that does CarryOut make each entry's changes. The rule stays the same: every record is on disk before its change. The only new case is that undo must pass over planned changes that were never made. I cap a batch at 32 entries so a failure or abort never leaves a large planned-but-unmade tail. A batch also ends early whenever the planner reports that the next entry conflicts with one already planned. I prefer this to simply journalling the whole list up front, because abort and progress still advance entry by entry, and the gap between record and change stays short.

The hard part is that planning runs ahead of the disk. Whether a folder exists, whether a file would be replaced, or whether a read-only entry is kept can depend on earlier entries in the same batch that have not run yet. The rollback therefore remembers the folders it plans, keyed by FoldedText so that Fresh, FRESH and fresh count as one. When a path lies below a folder this copy made, PlanFolder can trust that memory and skip the disk probes. The planner has to handle several cases: two entries landing on one installed name, where the second replaces the first; a read-only entry whose file an earlier entry of this copy placed; and a renamed file in a fresh folder. Where it cannot decide safely, it should report a conflict so the batch is flushed first.

If WritePlanned fails, every plan in the batch that changes something gets a cfCopy failure carrying the journal error, so nothing unjournalled is touched. Kept entries still count as success. Abort is still checked before each entry and still records cfAbandoned, and the status line and gauge still advance once per entry. I also add a log burst around the loop, since it writes a line per entry.

For the byte total, ManifestBytes uses a set of folded names, so the check is no longer quadratic. When a size is missing, the header reading runs alongside the extraction, and the gauge starts at zero until the total is known, at which point SetTotal is called. The entry check, path-safety and folder-link logic moves out into the new copy-planning unit, so this file no longer needs those headers. The rollback header, the extraction-progress unit and the install log all need the matching additions.

Tests should cover a product of about seventy entries, so that it spans several batches, mostly into fresh folders. The list should include a name listed twice far apart, two entries onto one installed name with differently cased folders, a kept read-only file that the copy itself placed, a renamed file in a new folder tree, and a replacement in an existing folder. The test should then check that every file ends up exactly as the manifest says, and that the log and failure list agree with that.